In the system folder (control panel) dialog, when the first catalog entry has no loadable icon, every row comes out only as tall as a line of Latin text, so the icons in later rows get clipped. Every row should be tall enough for an icon, whatever the first entry holds.

The symptom points to the catalog list taking one row height for all its items, probably from the first item's size hint. This would come from something like uniform item sizes or a fixed grid. If the first entry's image fails to load, as with "images\\icons\\missing.ico", that hint is only the text height, and every row inherits it. I still need to look at how CSystemDlg sets up the list and fills it in LoadSystemFolderContents. I would rather give the list an icon size and row height that do not depend on which entry loads first than special-case a missing icon. A placeholder icon would hide the problem for this one case but still leave row height tied to item order.

The test adds two entries with Hangul names. The first has a missing icon and the second "images\\bkicons\\A.png". It shows the dialog, loads the contents and checks that the list has two rows, each at least 32 pixels tall in visualItemRect. Measuring the shown, laid-out rows is the point, because a size hint alone would not catch the inherited height. The same kind of check is being added for the font dialog's face list, where each Hangul row must be at least as tall as the drawn line and start below the previous one.